`kit disk --check` misses many script faults that make setup fail or leave something behind. It does not catch an install path the copy step refuses, numbers that setup misreads, control bytes in values, registry entries whose removal would delete a root key or a key just below one, or a script with no program group (so no "Remove" item). Its findings give no line numbers, and harmless ones such as COUNT running past the entries read like real faults. The check should catch these, point at the line, and mark harmless findings as warnings, so that building a disk can be refused on real faults only.

Today the Checker tests lengths of the SETUP and GROUP values, walks the groups, DELETE, REGISTER, REGISTRY and PROFILE entries, and reports each problem as a section, key and reason. Every finding has the same weight. A missing entry below COUNT is reported just like an overlong path. The disk command is going to refuse a disk on findings unless forced, so the findings have to be split. Findings that change nothing a user sees become warnings, and all others stay errors. Each finding also carries its line in the script, so printed output reads FILE:LINE. The Finding type probably needs a line and a warning flag. The script class needs lineOf, keys, hasSection and name, and those still need a look.

The largest gap is the destination. Setup offers GROUP PATH and NAME in a dialog. If the copy step rejects the path, the user can only type another one. So I check what that step tests. The path must start with a drive letter, ':' and '\'. It must not end in '\' (unless it is only the root) and must hold no '\\'. It must be at most kInstallPathLimit (127) characters and hold none of the characters no file name can have. The 'Remove' item's AddItem line, built with C:\WINDOWS and the path and name, must fit in 255 characters. I only report the first of these faults, since one is enough to send the user back. I skip the bad-character finding when a control byte is present, because checkLength already reports control bytes for every value it reads. It names the byte in hex and notes that a NUL cuts the value short. A '"' in the group name is refused, because it ends a name in Program Manager's commands. A missing PATH or NAME is reported with the default that setup offers instead.

Numbers come next. Setup reads "abc" as 0 and "3x" as 3, so UNSETUP, BOOT and every COUNT go through checkNumber. A COUNT that is not a number makes count return 0 after reporting it, instead of walking a misread value. For the toLastPresent walk, a COUNT past the last present entry becomes a warning, because setup stops there anyway. A run of missing entries below COUNT becomes one warning naming the first and last keys, not one finding per key. That matters because a huge COUNT would otherwise flood the output.

Setup begins the group after the last one once the last file is copied, so that group's EXEC and UNEXEC matter, but its items are never copied. checkGroup therefore takes a copied flag and returns its item count. That section is also no longer flagged as beyond COUNT when it holds only EXEC, UNEXEC or a zero COUNT. For REGISTRY, the old "no subkey" test is too weak. A subkey of a single level is still deleted with everything below it on removal. So I count the non-empty levels of the second field and refuse the entry at one level or fewer, naming the key.

entries now returns how many entries are present, which lets checkRemovable work. It reports a script that installs no files and makes no registry or profile changes. It also reports one that registers no items while UNSETUP is not 0, since then no group and no 'Remove' item exist. Counting present entries instead of COUNT keeps the dummy counts from hiding this.

Tests should pin down the following. Each path fault gives exactly one finding. A path of 127 characters passes and one of 128 fails. A control byte is not also reported as a bad character. "3x" for a COUNT is reported as 3. A run of missing entries gives one warning. A programs-only group after the last is accepted. HKEY roots and roots with one level are refused, and two levels pass. The printed form includes the line and the "warning:" prefix.